The rendering and HTTP tests have grown overlapping cases that check the same behaviour twice. We want each behaviour pinned by one case, so the suites stay lean and easier to maintain, with nothing actually tested lost.

In bitmapMatrices_data, each row gives a dots-per-mm value, a font command and three expected numbers. The row "8: G 60 x 40, gap 8" asks for font G at 60 x 40 and expects {60, 48, 48}. I judge that this row adds little beyond the other 8 and 12 dots-per-mm rows, which already exercise default sizes, gaps and scaling by width or height. So I am dropping it. Before I do, I still need to confirm that font G is rendered by some other test, so its glyph data is not left untested.

The same tidy-up applies to the HTTP tests. The standalone pdf() test becomes one more pdfPages row, "no X-Page-Size", covering two pages at 288.071 x 431.929. pdfPages then sends "Accept: application/pdf, image/png" and checks that the content-type is application/pdf. The remaining rows should pass unchanged.